The menu form borrows its background and highlight pictures by reference from an Artwork object that lives outside the provider. The form is only correct while the caller keeps that artwork alive. The provider should own its pictures for as long as it lives. Callers should not have to manage the pictures' lifetime.

Today Form stores `background_` as a `const Picture&`, and ImageHolder stores `picture_` the same way. Both refer to the pictures inside the Artwork that each entry point builds as a local and passes down through SdlProvider or Win32Provider into Provider. This works only because `main` and `wWinMain` keep `art` on the stack beyond the provider's life. Any other caller that passes a temporary, or builds a provider elsewhere, leaves Form painting from dangling references. One fix would be to document the lifetime rule. I'd rather make ownership explicit. Artwork will be passed by value all the way down, and the pictures moved into Form's members, so the framebuffers are not copied.

Form is already non-copyable, which is fine, since the members become values. The Provider header should say that it keeps the pictures. Both entry points need their `const` dropped from `art`, and must move it into the provider. `<utility>` has to be included where std::move is used. A test should build a provider from a temporary Artwork. It should then paint and check that the background and highlight pixels stay right after the source is gone.